The HTML fragment a Python study renders for one of its cells shows no table of the largest errors, unlike the full page. For non-training cells it should list the ten worst rows. Rows without an id or a source line should still be identifiable by their position among the records.

ReportFragment builds a cell from the held study. It draws the expr/calc pairs into it, places intervals when the study cell has them, and renders the HTML fragment. It never fills cell.largest_errors, so the writer's LargestErrorsTable returns early and the fragment has no errors table. The fix is to call present::LargestErrors with the held columns, the study cell and a count of 10, and to skip this for the Training role, where the errors say little about held-out accuracy. That also means including LargestErrors.h.

Data handed over from Python probably has no ids and no line numbers. In that case the table's first column would today be headed "Line" and every row label left empty. So TPageError gains a 1-based row, which LargestErrors sets from the record index. The writer then prefers id, then line, then row, and its caption reads "largest error" when there is just one. Tests should check that a non-training fragment lists at most ten errors, that a training fragment has none, and that rows with no id or line are labelled "Row" with 1-based numbers.